When a task is trimmed with a start offset and CopyTimestamps is off, the output should start where an untrimmed conversion starts, show the picture and play the sound of the requested start time, and end after the requested length. Today it is not checked that this is what happens. A seeked input is read from the keyframe before the start, so content from before the start can leak into the output, and sound can overrun the length. Trims must be exact whether the start falls between keyframes, on one, or after the only one, including mid-picture starts.

The current test for a trimmed task converts a 6-second clip with StartOffsetMs of 2000 and DurationMs of 3000. It then checks only coarse facts: the probe's duration is within 0.3 s of 3 s, the start time is at most 100000, and the picture is 320×240. A file that began with pictures from the preceding keyframe, or whose audio ran on past the cut, could pass all of that. It also never looks at what is actually shown or heard.

The cause is probably in the dispatch of decoded units. A seeked input lands on the keyframe before the start. Only plain start_time and recording_time comparisons decide what is dropped, and the last audio unit is kept whole even when it crosses the recording time. In DispatchDecoded I am going to drop pictures before a per-input cut and trim audio to the sample at that cut using to_s16_rate. I will also shorten the final audio unit so that it ends exactly at recording_time. Dropping whole audio frames would be simpler, but it leaves up to one frame of error, and the test should be able to demand better than that.

To see content rather than timestamps, I want a source whose content encodes its time. The SteppedClip fixture fills that role. Its luma steps each second and its tone changes each second. Its keyframe interval is configurable, with 0 meaning a single keyframe. ReadTimeline reads back picture times with luma, the audio start and end, and tone over a window. SecondOfLuma and SecondOfTone map those back to a source second. The test then asserts on what a viewer sees and hears.

The expected zero is not literally 0. The muxer shifts both streams by the audio encoder's delay so the first sound packet sits at 0. So I first convert the same clip untrimmed and take its first picture time as zero, allowing two audio frames (576/22050 s for MPEG-2 layer III at 22050 Hz) around 0. The trimmed output must start within one picture (1/25 s plus a millisecond) of that zero. Its video must end at zero plus the length, within the same margin. Its audio must start within one audio frame of the untrimmed audio start and end within one audio frame of zero plus the length. Its first picture must show the start's second.

The cases cover a keyframe every 25 pictures with the start between two keyframes (2500 ms) and on one (2000 ms). They also cover a single keyframe with the start at 2000 ms and at 2010 ms, which falls between two pictures, with a 2500 ms length. For every picture I compute the source time it stands for and compare the shown second, skipping pictures within 0.05 s of a second boundary. Tone is sampled in 0.2 s windows every 0.1 s, skipping windows near a boundary. Mismatches are collected into a string, so one failure lists them all. SCOPED_TRACE names the case, and the convert helper uses EXPECT rather than ASSERT because it returns a value.

Progress reporting relies on the same end-of-run truth. At the last report the file is as long as its longest stream, and a run that read everything reports a total no longer than its output. Those pieces, along with the muxed byte count for the file-size limit, get their own tests. This test stays about trimming.